When a scale is added to the scale list, or a surname to the surname list, the code that works out the new entry's position is not reliable. It can take the list's start both before and after the list grows, and a growing vector may move its storage. The returned position, and so the selection, must always match where the entry was placed, whatever the list's capacity. The two save routines should also not grow their record buffers one element at a time.

Both ScaleListModel::add and SurnameListModel::insertSorted find the slot with std::upper_bound and then compute the index as the result of insert minus begin() in a single expression. The two operands of that subtraction are indeterminately sequenced. If begin() is evaluated first and the insert then reallocates, the returned iterator is compared against a stale pointer, which is undefined behaviour. In practice m_selected, or the returned row, could be garbage exactly when the vector is full. I want to take the distance from begin() to pos before inserting, because pos is still valid then, and use that distance after the insert. This avoids relying on any evaluation order. Capturing the return value of insert in a separate statement would also work, but using the precomputed distance is simpler. In add I'll leave a short comment explaining why the index is taken first, since the ordering is easy to undo by mistake.

The edge cases are inserting at the front (distance 0), at the end, and into a vector whose size equals its capacity. The last of these is the case that used to misbehave. While I'm here, WriteScales and WriteSurnames can reserve their record vectors to the input size, because the final size is known. Tests should fill a list up to its capacity and then check that the reported index matches the sorted position, both at the ends and in the middle.